The application cannot tell reliably whether the database file on disk has been changed by someone else since it was opened or last saved. Timestamps cannot be trusted for this. A file can be rewritten with identical bytes, and then it is not really changed. Its content can also change while its modification time is set back. We want the open and save operations to record what the file held, so that a later check compares content and not times. A removed file should not count as changed.

Today openDatabaseImage reads the file into `raw` with readFileBytes and validates it through imageFromFileBytes. It then moves the bytes into `image` and records pendingFileName. saveDatabase builds `content` with fileContent and hands it to replaceFileContent. Neither function tells the caller anything about the exact bytes involved, so a later "has the file changed on disk?" check has nothing to compare against except timestamps. The test case where one byte changes and the time is put back shows why times are not enough.

I'll add an optional out-parameter to both functions, defaulting to nullptr so existing callers are unaffected, and fill it with identityOf over the bytes. In openDatabaseImage I compute the identity right after reading, before imageFromFileBytes runs. That call works on `raw` in place and may decompress it, while the identity has to describe the file's bytes, not the decoded image. I write the out-parameter only on StatusOk, as the header now promises. In saveDatabase I take the identity of `content` before replaceFileContent and store it into the caller's pointer only after a successful save, next to setting fileName. A failed save therefore leaves the caller's identity untouched, which matches the rule that failure changes nothing. I could have re-read the file after writing, but that adds I/O and a race. Hashing the buffer we already hold is exact.

The header needs a forward declaration of FileIdentity and notes on both parameters. A test should save with an identity and reopen, then check that the read identity equals the saved one. It should also check fileChangedSince in four cases. Identical bytes rewritten are not changed. One byte altered with the time restored is changed. An appended byte is changed. A removed file reports not changed.